The nginx test harness, and the scripted test server next to it, manage raw socket descriptors by hand. Each failure path has to remember its own close, and on POSIX the scripted server's listening socket is probably left open when bind or listen fails in the constructor. The helper class names also break the project's T-prefix convention for types. I want every descriptor these harnesses open to be released on every exit path, including when an exception is thrown, with no change to how they behave. I also want the nginx helper renamed to TNginxServer and the scripted server and connection classes renamed to match.

Today FreeLoopbackPort opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, and then closes the descriptor by hand. It folds both results into an `ok` flag so it can close before throwing "no free loopback port". Accepts does the same with connect: it records the result, closes, and returns. Both work, but only because each was written so the close can't be skipped. The scripted server shows what happens when that care slips. On POSIX it stores the listener in FListenFd and then throws on bind or listen failure, so the descriptor is probably never closed. On Windows it has to copy WSAGetLastError into a local and call closesocket before throwing.

The fix is to let an owning wrapper close the descriptor. The project already has a unique-descriptor type in the POSIX http layer, so I'll include it and use it here rather than write another. In these two helpers, `fd` becomes a const TUniqueFd built straight from the socket call. The invalid check becomes IsValid(), and the syscalls take fd.Get(). FreeLoopbackPort can then test bind and getsockname together and throw at once, and Accepts can return the connect comparison directly. In both, the wrapper closes the socket on the way out, whether by return or during unwinding. The nginx harness is Linux-only, and its non-Linux stub just throws from the constructor, so depending on the POSIX wrapper in this file is fine.

The scripted server has to build on both platforms, so there I'll use the same ownership idea with a small traits type whose Free closes the socket: ::close on POSIX, ::closesocket on Windows. The connection keeps its socket in an owning member, and the methods read it through an Fd() accessor. On Windows, Reset sets the zero linger and then resets the owning member, which closes the socket at once. The existing comment explains why it must not shut down first. The listener and both ends of the wake pipe become owned members too, and the pipe is created into a local array before being handed over.

A few edge cases need checking. When socket() fails, the runtime_error message reads errno while the wrapper still holds an invalid value, and I expect releasing an invalid value to be a no-op that leaves errno alone. That needs a look in the wrapper. In FreeLoopbackPort the close now happens during unwinding rather than before the throw, but the result is the same and the message doesn't depend on errno. The port is still read from `a` only after getsockname succeeds. Accepts still returns true only when connect returns zero. The Windows constructor still reads WSAGetLastError inside the throw expression, before the wrapper closes anything, so the error code isn't overwritten.

The rename runs through the nginx header, this Linux implementation, the stub that throws "the nginx harness runs on Linux only", and both scripted-server implementations and their header. Every test that constructs NginxServer, ScriptedServer or ScriptedConnection, or names them in a type, will also need updating. I still need to search for those uses, since the compiler will only catch the ones that get built on the current platform.

Tests should show that nothing observable changed. FreeLoopbackPort should return a nonzero port. Accepts should be true against a running TNginxServer's Port() and false for a port nobody listens on. The nginx and scripted harnesses should come up and shut down as before. If it's cheap on Linux, a test can count the entries in /proc/self/fd before and after many calls to FreeLoopbackPort and Accepts, and across a scripted server whose constructor fails, to show the count stays flat.